A failed save in the word editor can damage recordings. If another program holds the database lock while a parent saves, the save fails, but recording files may already have been moved, overwritten or deleted. That includes a recording several words share, such as "apple" and "Apple" in another list. Empty or damaged recording files, the kind a full disk leaves behind, can also be stored or treated as real recordings. A failed or interrupted save should leave every recording exactly as it was, and a damaged take should never count as a recording.

The word editor's tests cover two failures today: a refused database write, and a recording that cannot be written. The kill test forks a child, crashes it at one named save step, then checks that every word still has its recording and that no file is left without a word. Its renames only go to "bean", a name nobody else uses. So nothing checks what happens when the new name's file already belongs to other words. Nothing checks a save that fails halfway while the files have already been touched. Nothing checks a working file that is empty or isn't a WAVE file at all.

The likely cause is the order of the save. It copies or replaces the upper-cased recording file first, then writes the row. If the row write fails because the database is locked, the file change stays. Renaming banana to apple with a new take would then overwrite APPLE.wav, which two other words use. The delete-take case would remove BANANA.wav even though the row still says "banana". I don't want to simply move the file work after the row write, because a kill between the two steps would leave a stored row with no recording. The safer shape keeps each file change pending and undoable until the row is in. It commits on success and restores on failure. It also leaves a ".changing" marker so that a crash can be cleaned up at the next start.

The first new test makes the lock real. A second sqlite3 connection to `folder->dbPath()` runs BEGIN EXCLUSIVE, so the save hits a genuine busy database. That is closer to reality than faking a refusal. Under that lock I run five cases: rename onto the shared "apple", rename onto the free "cherry", a new take, a new take onto the shared name, and Record, Stop, Delete. Each case must report exactly one message and leave `spy.updated` empty. The text must still be "banana" and both BANANA.wav and APPLE.wav must be byte-identical. The folder must match its earlier listing apart from the marker. After a ROLLBACK, the same rename to "apple" has to succeed. Banana joins APPLE.wav untouched, and BANANA.wav goes because no word uses it any more.

The second test covers damaged takes: an empty file, a header written by WriteWavFile with no samples, and 300 bytes of 'x'. I write each over TempWavPath after Record and Stop. Saving must keep OWL.wav as it was. A new word "bat" with only such a take must get the four-line message, must not create BAT.wav, and must not be added. Finally, a damaged file already stored as OWL.wav must leave the play and delete buttons disabled, and the file itself must stay untouched.

The kill test gains two apple words in other lists that share APPLE.wav, plus two renames of bee to "apple" at the copied and row-stored steps. The expected file list now needs duplicates removed, since several words map to one file. APPLE.wav must keep its bytes every time. Bee's own voice is only checked when bee did not end up as "apple", because then it rightly uses the shared file.

One fix for the forked child: painting there may hand work to pooled threads the child does not have. So I create a frmEditWord with updates disabled before opening the editor. OpenWordEditor probably reuses that instance, so I need to confirm it does. The test should also pin down that only one failure message is shown per failed save, so the rollback itself does not add noise.